Each parameter a command reads from its body is copied again into strings of its own, one key and one value per pair, through the general allocator. The command's private heap serves only as short-lived scratch during reading. So a command's parameters are not bounded by its heap's maximum, reading costs many small allocations, and a body too large for the memory available cannot fail cleanly. The parameter texts should live in the command's own heap and be freed with it. Reading should copy a body only once, and ReadBody should report when the heap cannot hold the body, leaving the store as it was.

Today `CParamStringArray` keeps a `std::vector<CParamPair>`, and each pair holds two `CString` copies, plus a parallel `m_prints` vector of cheap key hashes for the linear search. A hash index takes over past `kIndexThreshold` pairs. `ReadBody` takes a caller-supplied `scratch` buffer of length + 1 bytes and trims keys and values in place there. It reads segments ahead in batches of `kBatch` so their index slots can be fetched together, then copies every segment into a new pair. In the command, `LoadMem` borrows that scratch as a `CHeapBlock` from its heap and gives it back at once. So the heap only ever holds a transient copy, and the lasting texts go to whatever `CString` uses, outside the heap's maximum.

I want the body copied once into the heap and kept there, with each pair a slice of that copy. Each key and value gets a NUL written at its trimmed end so it is a proper C string. The pair table becomes one block holding the slots followed by their prints. A 64-bit summary of the prints lets most new keys skip the search altogether. Keeping the vector and only pointing `CParamPair` at the heap would still mean one or two allocations per pair, which is the cost I am removing. Keeping the scratch and copying from it would mean a second copy. Values from `SetData` are different: they get a block of their own, and a bit in the slot records that, so a replaced value can be given back. A slice of the body copy is never freed alone. Besides those values, only a table the store allocated for itself is freed on its own. The heap's end takes every text, so the store's destructor must never touch the heap.

That rule matters for `CPosCommandBase`. `m_params` is constructed with `&m_heap` before the heap is built, which is fine because it only stores the address. Members are destroyed in reverse, so the heap goes first and the store after it. The store therefore has to be safe to destroy with a dangling heap pointer, and the header must say the heap may go before the store. A store made on its own has no heap handed to it. It creates one the first time it needs one and owns it. This costs nothing up front now that `CPrivateHeap` takes no memory before its first block.

Edge cases. `ReadBody` now returns an int, and when the copy of the body cannot be allocated it must return 0 before touching anything. The length and NULL-body checks that `LoadMem` did probably move into `ReadBody`. A second `ReadBody` keeps the pairs already stored, and keys found again take the new value. If the old value was a block of its own, that block is given back. The table may be carved from the body copy or be a separate block; a flag records which, so growing the table releases only what the store allocated for it. Value lengths fit in 31 bits next to the ownership bit, which is enough for an `int` body length.

Callers need a look. `PairAt` can no longer return a reference to a stored `CParamPair`, so it returns copies, and anyone who held the reference must be checked. `SaveMem` should not pay for those copies. It reads the slots' pointers and lengths directly, which is why `CPosCommandBase` becomes a friend. The trim table and the fingerprint's 0x20 folding have to keep lookups consistent on both sides of the index threshold.

Tests should pin down several things. A heap too small for the body makes `ReadBody` return 0 and leaves the store as it was. Repeated reads keep earlier pairs and update values in the order keys were first stored. Replacing a value through `SetData` many times does not exhaust the heap. Destroying a command after loading runs cleanly under a sanitizer. A standalone store works without a heap given to it. `SaveMem` output is unchanged, and lookups agree below and above the index threshold.